The tool writes text taken from the repository straight to the terminal: paths, computer, log and category names, and the strings in event files. If any of these hold control characters, they end up on the user's screen. They can break the report layout, split the progress status line, or be acted on by the terminal. What is wanted is that text like this shows escaped whenever it goes to a terminal. Output redirected to a file or pipe should stay byte-for-byte what the repository holds, so saved reports remain exact.

Right now TextOut turns UTF-16 text into UTF-8 with AppendUtf8 and writes it with no changes, and plain string_view text passes through untouched. ShowStatusLine appends the raw text after a carriage return and works out the columns from that raw text. So a path containing a newline or an escape sequence breaks the one-line status display. The hex dump only masks bytes below 0x20, so DEL and bytes above ASCII reach a terminal as they are. The failure text is built with ToUtf8, and so are the ranked dictionary strings in the group report. All of this is put together ahead of time and written to standard output later.

The choice to escape has to depend on whether each stream is a terminal. I'll check that once at start-up, in main right after InitConsole, and keep the answers in two atomics that any writing thread can read. I don't want to ask the platform on every write. Until that check runs, neither stream counts as a terminal, which also keeps tests predictable. Tests get a setter that forces either answer. UTF-16 text always comes from the repository, so the u16 operator escapes on a terminal. UTF-8 is different: most of it is our own message text, so repository text gets marked with a small explicit wrapper type rather than escaping every string_view. TextOut also needs to know whether its own stream is a terminal. That covers recordings that get replayed too.

Text that is built now and written later, such as the failure text and the ranked dictionary, can't use TextOut. For those there's a helper that escapes based on whether standard output is a terminal. The dictionary escapes each string once, not once per line. The progress line escapes the folder before fitting it to the width, so the width it fits is the width shown. ShowStatusLine escapes always, because it writes to standard error on the terminal directly, and it measures the columns on the escaped text. The hex dump also masks DEL and bytes from 0x7F up when its stream is a terminal.

Tests should cover these cases. With both streams forced to non-terminal, raw bytes come through unchanged. With the terminal setting forced on, control characters in a u16 string or in wrapped repository text come out escaped. The status line's padding is computed from the escaped width. The hex dump uses '.' for high bytes only on a terminal.